Decodificar returns the empty text both for a stored value that really is blank and for one that cannot be decrypted (changed, made with another key, or no key yet). Callers cannot tell a blank stored password from a failure, so they cannot report or handle bad stored credentials.

Today Decodificar trims the text and returns an empty QString when the input is blank. It also returns an empty QString when the key state is None, when the base64 decode fails or is shorter than nonce plus MAC, and when crypto_secretbox_open fails. An Unusable key still throws. So a bad value and a blank value look the same to the caller. I don't want to change Decodificar's contract, because existing callers depend on it. The test dump that is to show TA_USUARIOS passwords decrypted will call it as well.

I'll add a sibling that returns std::optional<QString> and gives nullopt on each failure path. Blank input still gives the empty text, and the Unusable case still throws. Decodificar then becomes that sibling's value_or(QString()), which keeps its current behaviour. The key must still be zeroed on every early return. The header needs the optional include. A test should check three cases: blank input gives an empty value that is not nullopt, tampered or foreign ciphertext gives nullopt, and a Codificar round-trip gives the original text back.